A run with no views selected now stops before writing any output, so the interrupt test that relies on a no-view run to reach a long volume write no longer exercises a signal during writing. The test needs to produce a long write again, so interrupting mid-write is still checked to leave no temporary file behind.

The test `SignalWhileWritingLeavesNoTemporaryFile` currently passes `-p 256 -pz 0.05` and replaces `args[0]` with a "none_" prefix so that no views are produced. It then polls until a temporary file appears or until `none__bp4d.seq` exists. With the other change, a run with zero views is refused before it writes anything. Neither condition is then met, the loop spins until its 60-second limit, and the `ASSERT_NE(tmp, "")` fails for the wrong reason.

The smallest fix is to request exactly one view with `-s 1`, drop the `args[0]` override, and wait on `scan.output()` in place of the hard-coded none-prefixed file name. One view adds only a little work before the 31 MB volume write, so the window for the signal should stay wide enough. I update the comment to say why a zero-view run can't be used. I should also check that `scan.output()` names the file this argument set produces. The rest of the loop stays unchanged: each of SIGTERM, SIGINT, SIGHUP and SIGXCPU must leave no temporary file behind.